The same three-step vertex-buffer reset (zero VertexCount, then ReDim VertexX and VertexY to 0..VertexCapacity) is copied into this file's VertexSink and many other places, sometimes with the steps in a different order. Each copy can drift from the others. Buffer resets should go through one shared routine so they behave the same everywhere.

VertexSink's constructor gives a fresh vertex buffer of VertexCapacity + 1 zero entries, filled from entry 0. It does this by hand: it sets VertexCount to 0 and ReDims VertexX and VertexY over 0..VertexCapacity. The same lines appear in the other reader's Sink, in loadBuffer, Sel_Buf, SP_Line, splitCut, buildRelief, gridSquares and LayCells. In a few of them the ReDims come before the count reset. I'm replacing all of these with core::Buf_Clear(m1). Files that don't already pull in core/names.h need that include. Buf_Clear still needs a check that it does exactly these three things. The order shouldn't matter because nothing reads the buffer in between. If it did anything more, some of these callers would change meaning.

put still writes at VertexCount with no bound check of its own. A full buffer raises SubscriptOutOfRange (9) through the array. That only holds if Buf_Clear sizes the arrays to VertexCapacity exactly. A test should pin two things. After construction the count is 0 and both arrays run 0..VertexCapacity, all zero. Putting VertexCapacity + 1 points succeeds, and one more raises error 9.